Damaged FoxPro index files must never crash or hang the reader. A file that is cut short, has out-of-range or misaligned page pointers, has a child page linking back to its parent, or has an impossible key length should be refused with an Error. Users open files from other programs and have to be able to trust that reading them stops cleanly.

The index reader walks the B-tree recursively through `walk`. It passes a depth and a `seen` collection of page offsets, which are meant to catch cycles such as a child pointer that leads back to its parent. Today `seen` is a `std::vector<std::uint32_t>`. On a large tag every membership check scans the whole vector, so the walk grows quadratic. I want cycle detection that stays cheap enough to run on every page, so I am changing the parameter to `std::unordered_set<std::uint32_t>` and adding the `<unordered_set>` include. A per-page visited flag inside the page cache is another option, but a set keyed by offset is simpler and keeps `walk` self-contained. I still need to update the definition and every caller to build a set and use insert/find instead of push_back and a linear search.

The test has to damage a real CDX in each of these ways: truncation, a root past the end of the file, a root three bytes off a page boundary, a root whose first child points at itself, a key length of 0xFF, and a cleared compound flag. Each must throw an Error. Two hundred seeded rounds of random byte damage must only ever read or throw, never crash or hang.